Under several of the shipped languages, captions in the main window, the output settings dialog and the progress window are cut off. Buttons, radio buttons and labels keep widths sized for English, so longer German, French, Russian and similar texts are clipped. The same happens to the status-bar totals and to the figures in the progress fields. These windows should show every caption in full in every shipped language, widening where needed. There should also be an automated check, so that a new or changed translation that no longer fits is caught before release.

Today the controls in these windows get fixed geometry taken from the drawn layout, in twips or plain pixel figures. In the main window the status-bar panes are fixed at 150 and 200 pixels. In the progress window, FitCaptions pushes the fields right when a label's text is long, but the fields then shrink. The Cancel button keeps its drawn width whatever the text says. The output settings dialog sets its fixed size straight from the settings' dialog width. None of this looks at the translated text, so any language whose caption runs longer than the English one gets clipped.

The fix belongs mostly in the windows themselves, each growing only as much as its texts need. I want a shared helper for that: note a button's source caption, tell whether a translation is showing, grow a button around its centre, and give the width a label needs. That keeps the logic out of each form. In FormMain the panes keep their drawn widths as a floor, and FitTotals takes the larger of that and the needed width. It has to run again in RefreshTotals, because the totals text changes as files are added. FormConverting widens the whole window when a field can no longer hold a long figure like "100:00:00", grows the fields, group box and progress bar by the same amount, and re-centres Cancel. FormVideoFormat carries an extraWidth_ into its fixed size, and the More button has to be fitted again every time its caption flips. FitCaptions should also call ensurePolished first, since a style sheet can change the font and so the metrics.

I prefer this to a blanket switch to layouts. These windows are placed by hand to match their drawn geometry, and rebuilding them is a much bigger change that could shift the English look.

The test goes in the existing translated-windows file, next to the pseudo-translation check. For each shipped .qm (de, fr, es, pt_BR, it, ru, pl, zh_CN, ja) it installs the translator and starts a real WindowProgram. It shows the main window, the settings dialog with More clicked (so the wide form is checked) and the progress window. Then it walks every visible child that belongs to that window. A label must be at least as wide as its trimmed text's advance, unless it wraps. A radio button must be at least as wide as its minimumSizeHint, so the indicator counts. Any other button must be at least as wide as its text with ampersands removed. The failure message names the window and control, and SCOPED_TRACE names the language.

Some edge cases: word-wrapped labels are skipped because their width does not bound the text. Children of other top-level windows are skipped through the window() check. The translator must be removed after each language so the next one loads cleanly. The windows live inside an inner scope so they are destroyed before that happens.